On a busy day the usage log has tens of thousands of rows. Building the report's tree and the day's figures from them on the console's thread stalls PC handling, ticks and clicks. The background usage read should hand back the tree and the day's numbers already built, not just raw rows.

Today the usage reader runs ReadUsage on its own thread with a read-only connection and returns only the rows. BuildUsageTree and BuildUsageDay then run on the console's thread, which is the slow part on a busy day. I'll have the worker thread build both right after reading and carry them in UsageReadOutcome next to the rows. BuildUsageTree formats amounts in the locale's currency format. Reading the locale from a worker thread is unwise, so Read captures the format when it is called and copies it into the request. That keeps the "shares nothing mutable" promise. On an error, the tree and day must be cleared along with the rows.

This test file checks the outcome against a direct ReadUsage on the same file, both for every PC and for a single IP. I'll keep the existing rows comparison. I'll also compare got->tree's Clients dump and RowCount with BuildUsageTree of those rows, and got->day's PcsInUse and Revenue with BuildUsageDay. Both run in the test's own locale, so the formats should match.